Today the GUI can only import a scan to build the Selection. There is no way to feed in a later scan of the same client and learn what changed. The command line can already compare a later scan with the Selection and report what is still present, fixed, new and not rescanned. GUI users have to leave the window to do that. They then have to restart or reload by hand to see new findings and scope entries. The wanted outcome is a Retest action on the import page that does the same comparison against the committed Selection. It should leave everything unchanged if it fails. When it succeeds, it should show the counts and bring new findings into the Selection, Viewer and scope list.

The import page has one commit path, on_btImportMain_clicked. It stages the chosen file, adds the inserted titles to the Viewer and renders the last one. Nothing in this window runs a retest, even though the import layer has the logic for it: a retest function that takes files, a date and a progress callback and returns per-entry and per-finding counts. Statuses of findings are also arriving in this window, through the status filter, confirmRemoval and the viewer and editor status rows. So a retest, which is mostly about marking what is fixed and what is new, belongs here.

The new slot is on_btImportRetest_clicked. A retest needs something to compare with, so it refuses an empty Selection and points the user to I M P O R T. The button is also disabled in updateSelectionCounter whenever the Selection is empty. The file comes from lnImportSelFile or, if that is empty, from chooseImportFile. The type is the checked File Format radio button if there is one. Otherwise I open the file with files::openRegularFile, reporting the refusal if it fails, and detect the type from its content using detectFileType and formatOf. If no type can be found, I say so in the status bar and stop, rather than guessing. I pass the absolute path as the file to read and the text as typed as the name to report, and today's date as the retest date.

The retest runs under BusyCursor and WorkProgress, as the import does. On any failure other than None, I tell the user that nothing changed. The message goes to the status bar, and also to a QMessageBox warning so it is not missed. The failing file's name is prefixed when there is one. On success, new findings have joined the Selection in the working folder, so I reload it with reloadSelection rather than patching selectionTitles by hand. The scope file may also have gained entries. I read it through files::readRegularFile with the scope limit and add only the simplified, non-empty lines the list does not already hold, unchecked. That way existing entries and their ticks are kept.

The counts are worded as the command line words them: still present, fixed, new, not rescanned. A small helper in an anonymous namespace formats a RetestCounts, and I show it for entries and again for findings. Note that "fixed" maps to notFound and "new" to added. That mapping needs care so the labels line up with the fields.

One related fix belongs in the main import. After inserting findings it renders the last one but never reapplies the status filter, so new rows can escape the Viewer's filter. I call applyStatusFilter before renderIssue there. This only makes sense because the status work adds that helper. rebuildViewer and loadSession gain the same call elsewhere.

A test should pin several things. An empty Selection refuses without touching anything. An unknown type stops with the File Format message. A failed retest leaves Selection and scope unchanged and reports the failure. A successful retest shows new titles in the Viewer and new scope lines once each, without duplicates on a second run. The status text uses the right counts in the right places.